A multi-object gesture in the editor, such as a drag of several selected objects, is meant to become one undo step, but that is not guaranteed today. A second start while a gesture is running should not open a fresh group. A gesture whose editor is destroyed before it ends must not leave the container's undo group open, or every later edit would pile into one step. A gesture made inside a group that some other code already holds open must leave that group open when it ends. Tests should cover all three cases.

Today the editor starts a group with XguiContainerMultiObjectUndo (true) and ends it with XguiContainerMultiObjectUndo (false). The existing test checks only that a start opens one group on the container and that an end closes it. It does not cover a repeated start, an end that never arrives, or a group that was already open before the gesture. Each of these can break undo. A second start could push a second VELMAR_UNDO_GROUP_START. An editor destroyed mid-gesture could leave groupOpen true for good. An end could close a group that belongs to someone else.

The cleanest model is probably that the editor remembers whether it opened the group itself. A start while its own group is open does nothing. An end closes only a group it opened. Its destructor closes any group it still holds. A group opened by other code, for example through the scoped undo group helper whose header the tests now include, is left to its owner. The other choice would be to make the container count nested opens. That would change every caller of the container's grouping, though. Keeping ownership in the editor touches only the gesture path. The editor code still needs a look to confirm how it opens and closes groups today.

The edge cases follow from the tests. In the first, two starts, two removals of children and one end must leave exactly one group-start marker after the earlier entries, and one XperformUndoAction must bring both children back. In the second, a start and then a reset of the editor must leave groupOpen false. Two later removals are then separate steps, so one undo restores only items[1] and items[0] stays removed.

In the third, an outer group is held open, and a gesture runs inside it that removes items[0]. The group must still be open after the gesture ends. A further removal of items[1] still goes into the same group. When the outer group closes, the undo buffer must have grown by exactly two entries from the count taken after the outer group opened. That probably means the gesture adds no group markers of its own. One undo then restores both children, which shows the outer group stayed a single step.